A qcow image whose backing file names the image itself is not handled as a failure. Opening such a self-referencing image should be refused cleanly, not chase its own backing chain endlessly, so that a malformed or hostile image cannot hang or exhaust the tool.

When an image declares a backing file, the open path follows that name and opens the parent. Nothing I can point to stops the name from resolving to the image being opened, so a qcow whose backing is its own file probably recurses or loops until something runs out. The same cycle exists for COWD redo logs that name themselves as parent, so the fix belongs in the shared backing-chain code rather than in each format's reader. Something there should notice repetition and bound the depth. The exact mechanism, whether a cap on depth or a check for a path already open, still needs a look at how paths are resolved.

For the qcow test, I write an image named bad.qcow through qcow_of with s.backing set to "bad.qcow" and expect open_image to return something other than OK. I check only that it fails, not which error it returns, so the test does not depend on the error code chosen. The COWD side also checks that the refusal is quick.